The mailbox store test suite has a test asserting that the session's `Folders()` returns the stores as top-level folders. It pins exact names, store IDs, default item types, item counts and nested children. That enumeration is no longer something the session should promise, so the test should go. The suite should only hold the behaviour the session still guarantees, such as namespace handling and default-folder lookup.

SessionFoldersAreTheStoresAsTopLevelFolders is a wide test. It checks that `Session()->Folders()` returns exactly two stores, "Personal Folders" with store ID "S1" and "Archive" with a 32-character ID. It also checks that the first store exposes "Calendar" (entry ID "CAL", item type 1) and a second folder with item type 2, and that Calendar has one child called "Nested". Since the session is no longer meant to expose the stores this way, this test would pin behaviour we don't want to keep. I will delete the whole test rather than trim its assertions, because its premise is the part being dropped.

The nearby tests stay as they are. DefaultFoldersAreTheMarkedOnes still reaches folders like "Calendar" through `GetDefaultFolder`, so the fixture data stays useful. I still need to look at whether any other test or helper uses the fixture's second store or the "Nested" folder. If nothing else uses them, that setup data is probably dead and could be cut back. I also need to find any other callers of the session's `Folders()` that rely on this behaviour, since they would need updating too.